In the rename dialog, the Add button stays disabled when the local or remote field is filled in programmatically, for example by selecting an existing rename pair or through autocompletion or paste paths. Button state should track the field contents however the text gets there.

Right now the constructor wires both txtLocal_ and txtRemote_ to QLineEdit::textEdited, which calls FieldEdited for that field. textEdited fires only on direct user edits, never when setText is called. So whenever code sets either field, FieldEdited never runs and btnAdd_ keeps whatever state it had. It starts out disabled, so it can stay stuck that way. My guess is that FieldEdited is what recomputes the enabled state, but I still need to check that.

I'll switch both connections to textChanged, which fires on user edits and on setText alike. I'd rather do that than add manual FieldEdited calls after every setText, because those are easy to forget. I need to check that FieldEdited doesn't itself call setText on either field, or this could recurse. I should also check whether it assumes the edit came from the user, such as clearing the selection. A test should set text programmatically and confirm btnAdd_ becomes enabled.